On a zoomed drawing, new gridlines do not start where the canvas begins on the ruler. Lines laid down for a fresh grid begin at a different place from lines added when the grid is grown, so the two sets disagree as soon as the zoom is not 1. The coming grid commands, such as Reset and the grid options, also need to rebuild one direction's gridlines from the drawing's header, possibly skipping the first ones. Gridlines should always start at the canvas origin in unzoomed ruler pixels, whichever path builds them, and very large drawings must not overflow.

Right now `makeNewGridlines` calls a file-local `makeLine` for each direction and passes `h.screenMinX` or `h.screenMinY` as the starting position. `growGridlines` computes its own start as `roundEven(screenMin / zoom)`, with a fallback when the zoom is not positive. The two disagree: a new grid starts at the raw screen minimum, while grown lines count from the minimum divided by the zoom. At zoom 1 nobody notices, but at any other zoom the first set of lines is offset from the lines added later. Each gridline position is also `from + k * step` in 32-bit arithmetic, which can wrap on a huge canvas with a fine density.

I'll move the start calculation into one small function that takes the header and a direction, treats a non-positive zoom as 1.0, and returns `roundEven(screenMin / zoom)`. Both the new-grid path and `growGridlines` will use it, so they cannot drift apart again. I'm not keeping two copies of the zoom division in sync by hand. The builder will take the whole `HeaderBody` and the `ItemRecord` and pick the list, canvas size, density and pixels-per-unit from the direction itself, instead of taking six loose arguments. It also gets a first-step parameter, so the grid commands can rebuild from a later line. `makeNewGridlines` passes 0, which keeps its current behaviour apart from the corrected start. The helpers come out of the anonymous namespace so the window's grid code can call them. Their declarations probably need to go into the header, which I still have to check.

The existing guards stay as they are: nothing is built when the density is not positive, the size is negative or NaN, the rounded step is not positive, or the line count is above 100000. For the position I'll widen `k * step` to 64 bits and combine it with `from` through `addClamped`, so an extreme position saturates instead of wrapping. I need to confirm that helper is reachable from this file. A firstStep greater than the count simply produces an empty list, which is acceptable.

The tests should pin down that, at a zoom other than 1, the first new gridline sits at the screen minimum divided by the zoom and rounded, and that growing afterwards continues on the same spacing with no gap. A zero or negative zoom should behave like zoom 1. A non-zero first step should drop exactly the leading lines. A huge canvas should produce clamped positions rather than wrapped ones.